Before decoding a large answer, the client checks whether it holds too many values to index cheaply, such as an array of bare digits. Today that check reads the whole answer a second time, byte by byte, even though the framing step has already scanned every byte to find where the answer ends. It also counts commas, colons and brackets that sit inside string values, which are not structure. The density check should rely on a count gathered once, during framing, that includes only structural characters.

Right now `too_dense` loops over the entire JSON text and adds one for each `,`, `:`, and each byte whose `| 0x20` form is `{` or `}`. It then compares `2 * marks * 4` with `json.size() * 7 / 2`. That is a second full pass over an answer that is already large, because the check only runs above `explained_limit`. Meanwhile `BracketCounter` has already walked the same bytes in `scan_block` and `scan_bytes`, and it already knows which bytes fall inside strings. So the cheaper and more accurate approach is to count the marks there and read the total afterwards. Simply speeding up the loop in `too_dense` would still need a second pass, and it would still count punctuation inside strings.

In `marks_of` I'll add a `separator` mask that ORs together the compares for `,` and `:`. I'll use the raw bytes for this, not the folded ones, because the folding trick only applies to the bracket pairs. In `scan_block` the running `marks_` total grows by `opens + closes` plus the popcount of `separator & ~in_string`. I'll make that update after the early `return false`, so a block that is handed off to `scan_bytes` is not counted twice. In `scan_bytes`, bytes inside strings already go through the escape branch, so I only need to increment for separators, openers and closers. Each closer must be counted before the check for depth reaching zero, so the final bracket is included. The new `marks_` member needs to be declared and reset alongside `depth_`. The reply probably needs to expose the count as `marks()`, and `too_dense` will then take the `Reply` instead of the text.

Tests should check that the block path and the byte path give the same count for the same input, including at block boundaries and with escaped quotes. They should also check that commas and colons inside strings are not counted, and that a dense array of digits is still rejected.